Several test fixtures each carry their own copy of a helper that concatenates every file in the test environment's Log folder. Several parameterized suites also repeat the same lambda that turns a row's name field into the test name. These copies can drift apart, and every new suite has to paste them again. The goal is one shared way to read the log text and to name parameterized rows, with every test behaving exactly as it does today.

Today the image-view test fixture defines logText() inline. It builds a QDir on env.path("Log"), walks entryList(QDir::Files), and appends each file's bytes decoded as UTF-8 through testenv::readBytes. The same body appears almost word for word in the scan, store, folder-and-file, confinement, export and ScanView fixtures, and one of them calls it readLog(). The INSTANTIATE_TEST_SUITE_P calls for ImageViewTools and ImageViewDepth end with a lambda that returns std::string(info.param.key) or info.param.name. Other suites repeat that pattern with their own field names.

I'll put the log reading into a shared support header, support/LogText.h. It holds testenv::logText(env), which takes the TestEnv, and each fixture's method becomes a one-line forward to it. Keeping the fixture method means no test body has to change, and that includes the one fixture that holds m_env by reference and the one that spells the method readLog. For row names, the lambda's only variation is which member it reads. So I'll add a helper that takes a pointer to the member, rowsNamedBy(&ToolCase::key), in the CaseName support header that this file already includes. The other files that use it, except the folder-and-file one, will need that include added.

The shared functions have to behave exactly like the old inline code. They must concatenate in entryList's default order, skip directories, and decode as UTF-8, so that existing log assertions still match. Generated test names must also come out unchanged, so filters and reports keep working. The existing suites exercise both helpers already, which means re-running them unchanged is the test.